The contacts export window can only save the grid on show as CSV. Users who want to hand contacts to a phone, mail client or another address book must convert the CSV themselves. The save dialog reached from the CSV icon should also offer "Biglietti da visita vCard (*.vcf)", and a name typed with a ".vcf" ending should be enough to get vCards. It should export the rows of the current view, whatever its column order. Saving CSV must behave exactly as it does now. A failed write should be reported the same way as any other export failure.

Today imgCSVMouseUp asks FileDialogService for a save name with only the CSV filter and confirmOverwrite off. It passes the answer through EsportazioneCsv::conEstensione and writes the model's grid with EsportazioneCsv::salva inside a BusyCursor. On failure it reports the error text. Nothing in this path knows about vCard, although the project already has a vCard writer (scriviVCard in CodecVCard) and a file-saving helper with result reporting (salvaFile, EsitoScambio, messaggioScambio in ScambioVCard). The command-line CSV export already goes through salvaFile.

I will reuse the CSV dialog rather than add a second icon or dialog. It gets a second filter, and selectedFilter tells me which one the user picked. A save counts as vCard when that filter was chosen or when the path ends in ".vcf", case-insensitively. A user who types "b.vcf" under the CSV filter is clearly asking for vCards. A CSV save keeps going through conEstensione unchanged. If the vCard filter is chosen without the suffix, I append ".vcf". A name like "b.vcf.txt" under the CSV filter is not vCard and gets the usual CSV treatment, which should give "b.vcf.txt.csv".

The harder part is mapping grid columns to vCard fields. The views do not all share one column order; the companies view has its own. So I cannot assume a fixed position per field. Row 0 holds each column's caption. I match those captions against GrigliaEsportazione::disposizione for the Tutti view, which lists every column with its caption and field index. That gives a per-column field number, or -1 when no caption matches. I skip column 0, which the loops start after. Then each row from 1 up to righePiene fills a TestiScheda and goes to scriviVCard.

For output I collect the cards in a byte buffer. I flush it once it reaches 1 << 20 bytes and at the last row, checking that write returns the full size. A short write becomes ErroreScrittura with the device's errorString. Writing through salvaFile with m_appDir keeps the same archive guard the other exchange paths get. When the result is FileArchivio, nothing is written and the error text comes from messaggioScambio. Otherwise the result's dettaglio is shown through the existing reportError path, so the message shape matches the CSV failure. The scriviVCardGriglia helper lives in an anonymous namespace in this file, because only this window needs grid-to-vCard export.

Outside this function I need the two vCard headers, QIODevice, and std::array for the field table. The existing window test has to expect the combined filter string. Its fake dialog also needs a way to return a chosen filter, and it probably lacks one today, so that needs a look.

The tests should pin down several cases. The vCard filter with a bare name writes "biglietti.vcf". The vCard filter with "b.VCF" keeps the name. The CSV filter with "b.vcf" still writes vCards. The CSV filter with "b.vcf.txt" writes a CSV named "b.vcf.txt.csv" that starts with a comma. A target folder that does not exist produces one error message beginning "Impossibile scrivere il file" and leaves only Contatti.pro in the folder. The tests should run on the companies view so the caption mapping is exercised, and check that the written cards carry the right field values.